A view container whose size is empty can be marked dirty, but nothing ever draws it, so it never becomes clean. It stays dirty for good and keeps coming up in dirty-view handling. A zero-sized container should not stay dirty. Separately, the dirty-view pass should skip hidden children before checking whether they are dirty.

Today CViewContainer::invalid() returns early only when the container is invisible or unattached. Otherwise it forwards m_size to the parent's invalidRect, or to the frame. When m_size is empty, that forwarded rect covers no area. Probably no draw pass ever touches the container, so whatever would normally clear its dirty flag never runs. The fix is to check for an empty size in invalid(), clear the dirty flag with setDirty(false), and return without forwarding anything. Clearing the flag here, and not filtering empty views out of invalidateDirtyViews, keeps the flag honest for every caller of isDirty, not just that one loop.

In invalidateDirtyViews I also put the visibility check first. The result is the same, because hidden children are skipped either way. The new order just says plainly that hidden subtrees are never searched. It is worth checking whether plain CView::invalid needs the same empty-size handling. A test should make a zero-sized, visible, attached container, mark it dirty, call invalid(), and assert isDirty() is false. It should also check that no invalidRect reaches the parent.